When one video file sits on storage that stops answering, for example a network share that has dropped, the media worker gets stuck opening it. Every job queued after it then waits too, for other files as well as for that one. Moving on with Next to an event whose video is on local storage leaves the video window blank, because its open is queued behind the stalled file. A stalled file should hold back only its own later jobs. Other files' jobs and the session's own work should go ahead, with each file's jobs still running in the order given, so the next event shows within a second.

Today every job of a pipeline goes through GStreamerSession::runInBackground(job), and that goes to a single worker. The session already copes with a worker that hangs: it leaves that worker behind and starts a new one for the next job. Even so, whatever was queued behind the hung job stays with it. Opening, setting state, seeking and the final release of a pipeline all share that one queue. Suppose open() blocks in the kernel on a file whose share stopped answering. Then the open of the next event's file can sit behind that stuck job, or behind jobs queued for the stuck file, and nothing shows after Next.

What I want is a lane per file. The jobs of one file run one at a time and in the order given. Jobs of different files run beside each other. The session keeps its own lane for work that belongs to no file, such as warm-up. The session side is getting a runInBackground overload that takes a file key, with the empty string kept for the session's own lane, over a pool that runs jobs keyed by file. In this file the job is to route every pipeline job through its file's lane.

The natural key is the file's full path. I store it on the Pipeline itself as a const path member, set in the constructor from load(). That way each call site asks the pipeline for its lane and cannot pass a different string by mistake. It also lets open() and build() drop their path parameter, because the pipeline already knows what it opens. I prefer a member over a pointer or a per-instance id as the key. With the path, a reload of the same file lands in the same lane as the old pipeline's release. Its open then runs after that shut-down instead of racing it on the same file, and load() should say so in a comment.

releasePipeline() needs care. The lambda moves the shared pointer out, so I have to read pipeline->path into a local before the move, and only then pass it as the key. The rule that the worker drops the last reference still holds. A pipeline whose file stalls may now never be destroyed, but only its own lane waits for it, which is acceptable. requestState() and requestSeek() simply pass pipeline->path. The seek numbering through latestSeek keeps working, since order within a lane is preserved. Only absolute paths reach this code, so the key is never empty, and that matches the assertion the session overload probably makes.

Other things to touch are the comments on Pipeline about sharing and the last reference. The media test fixture's worker hold needs a way to stall a given file's lane rather than the session's. In the session, the destructor and stop() comments should speak of workers in the plural.

Tests should pin down a few things. With one file's lane held, a second job for that file must not run, while three jobs for another file run in order and a session job runs as well. Once the hold is released, the stalled file's queued job must run, and stop() must still succeed. At the pool level, jobs under one key must never overlap and must keep their order while other keys proceed. A benchmark measuring the time from Next to the next event showing, with the first file stalled compared with a control, would check the one-second target.